The reader's address-space limit is documented as covering the whole process, libraries included, so its meaning depends on what the process already has mapped before parsing starts. It should be headroom for what parsing adds, and the limit comments should describe that accurately.

The limits are sized from the page: a CPU floor of kCpuFloorSeconds (2) plus the page at kPageBytesPerCpuSecond, a gumbo allowance of 64 MiB or 64 bytes per page byte, and a process allowance of 512 MiB or 16 bytes per page byte. The comments say the CPU floor also pays for starting the reader. They also say the process allowance covers the process's libraries. HtmlReaderLimits::address_space is described as the whole process. That no longer matches how the limit is meant to work. It is probably applied as an addition to what the parsing process already uses, so startup and libraries fall outside both budgets.

The code that applies the limit is elsewhere, and I still need to check that it really adds address_space to the current usage before trusting these words. In this file I only reword comments and leave the constants alone. The time comment keeps its floor for small pages and its gumbo timings. The process comment now lists the page as read, the walk's node and text lists, and the outgoing lines. A test should pin down that a small page still parses when the process already maps more than the allowance.